Running sums over long columns, and finding which sum formulas an edit reaches, are split into parallel parts at the same size as heavy cell evaluation. Each cell there costs only a few reads, so handing such a small part to a thread costs more than it saves. This light work should be split only when a part is clearly larger. The test that checks long running sums against adding in order must still cover the case where the work is actually split. Otherwise a threshold change could quietly leave the parallel path untested.

Today `stretch_count` divides a count by `kCellsPerPart` (16384) and clamps the result between 1 and `kMostParts`. Every caller uses that one divisor. That includes `fold_computed_cells`, which splits rows of a running sum, and `reach_sums` and `evaluate_round`, which pass their work through `for_each_stretch`. I plan to give `stretch_count` and `for_each_stretch` a `per_part` argument that defaults to `kCellsPerPart`, so heavy callers keep their behaviour. I will also add `kLightCellsPerPart` at 32768 and pass it from those three light sites. A separate light-only helper would duplicate the clamp and the stretch arithmetic, so a defaulted parameter is the smaller change.

The test `LongRunningSumsEqualAddingInOrder` hard-codes 40,000 rows, with the reading formula at row 20,000 and the `=NA()` error at row 30,000. Under the new threshold, 40,000 / 32768 rounds down to 1. In `fold_computed_cells`, where the count is a number of rows, that means `parts < 2` and an early return. So the test would stop covering the parallel fold without failing. I will instead set the row count from the constant, as `2 * kLightCellsPerPart + 1000`, which gives at least two parts. Then any later change to the threshold carries the test along with it.

The formula row and error row become `kRows / 2` and `kRows / 4 * 3`. These keep the same half and three-quarter positions as before. The edit cases that replace the error at `CellRef{0, kErrorRow}` and `CellRef{1, kErrorRow}` must use the same derived row, or they would miss the error cell. The test should still show that every sum equals the cells added in order from -0, or else the first error met. That must hold across the part boundary and after each edit, in both the one-column and two-column cases.